Character-class checks are written out by hand in several source files. The HTML tokenizer has its own private whitespace test covering space, tab, newline, carriage return and form feed. The money and amount parser has its own digit test. These copies can drift apart and make the code harder to read. The shared text utilities should be the single source for these small predicates, and the local copies should go away. Tokenizing and amount parsing must behave exactly as they do today.

The tokenizer file defines a file-local `is_space` that accepts ' ', '\t', '\n', '\r' and '\f'. That is the HTML whitespace set. It is used wherever the tokenizer scans text: in `name_at` to end a tag name, in `attributes_from` to skip the gaps between attributes, to end an attribute name, around the '=' sign and to end an unquoted value, and in the end-tag search to check the character after a matching closing tag name. In the same way, the money parser keeps its own `is_digit`. The file already imports `ascii_lower`, `find_icase` and `starts_with_icase` from the `text` namespace, so shared helpers clearly live there. The plan is to make `text::is_html_space` the single whitespace predicate and to delete the local one.

I keep the HTML-specific name instead of a general `is_space` because the set matters. The standard `isspace` also accepts vertical tab, and it depends on locale and on the sign of char. That would quietly change where tag names and unquoted attribute values end. The shared helper still needs a look to confirm it accepts exactly these five characters and no others, and that it is noexcept. `name_at` is a noexcept function that calls it, and the local copy was noexcept too. I'll bring it in with a `using text::is_html_space;` next to the other using-declarations so that the call sites stay short. I will swap every `is_space` call and remove the definition, so no leftover reference can fail to compile. `is_ascii_letter` stays local for now.

The other file gets the same treatment: `is_digit` becomes `text::is_ascii_digit` in `digits_at`, `literal_of`, `run_before`, `run_after`, `read_money` and `read_plain_amount`. There is one edge I must not disturb. In `run_before`, the test is made on a lead byte after walking back over UTF-8 continuation bytes. An ASCII-only predicate gives the same answer there as the old range check.

Tests should pin down the behaviour. For the tokenizer: attributes separated by each of the five whitespace characters, including form feed. An unquoted value that ends at whitespace or at '>'. An end tag such as "</script\f>" that is still recognised. A vertical tab, which must stay part of a name rather than act as a separator. For the amount parser: existing amounts still parse, and a non-ASCII digit, such as a fullwidth digit, is not taken as a digit.